The window fuzzer drives the game only with mouse clicks on the panel, the die and the pieces, plus time, F2 and the Info window. It never presses keys or acts as a screen reader, yet people play by both. A key or an accessibility action that throws a die nobody may throw, throws twice, moves a piece not offered to a person, or acts on the board behind the open setup panel or while Info is open would go unnoticed. The fuzzer should send these inputs at any moment and report any such misuse.

Today `WindowTarget::apply` handles panel clicks, board clicks, time, Info and New game. `broken()` checks that Info stays modal, checks the game's invariants, and checks that each piece widget's position, enabled state and visibility match the board's record. Nothing sends a key press or calls an accessibility action. The game now has keyboard play on the board, through the number row of several layouts, the keypad, Space, Enter, S and O, and it exposes the die, the pieces and the panel controls to assistive technology. So I add two action kinds, Key and Access. `apply` sends both to a separate routine before any panel logic runs, and the switch gets a `default` so these kinds don't fall through it.

I can't judge these inputs by comparing widgets with the game alone. I have to know what they actually did. So the target installs a small `GameEvents` listener on the `Hra` that counts throws and moves and remembers the last piece moved. It removes the listener in the destructor. Before each input I record whether a person may throw (`personMayThrow` with no Info open), which pieces a person may move (`personMayMove(k)`, again with no Info), and whether the panel is open. After the input I compare. More than one throw, or any throw when none was allowed, is misuse. More than one move, or a move of a piece that was not offered, is misuse. A key that throws or moves while the panel was open, with no Info and the panel still up afterwards, means the board acted behind the panel. The last wording goes into `misuse_`, and `broken()` reports it ahead of everything else.

For keys I reuse the layout table from the shared test helper and add the five board keys by hand, with their scan codes. The action's argument picks one modulo the table size. Qt itself keeps keys away from a window behind a modal one. A `sendEvent` would bypass that, so with Info open I send nothing rather than fake a path the platform never takes. Otherwise the event goes to the window's focus widget, or to the window itself if nothing has focus. For the screen reader I map the argument modulo 31 onto the die, the sixteen pieces, the four player-count options, the four computer boxes, the five starter options and START. I call every action the control's action interface offers. The one exception is Press on a QPushButton, which is an animated click that finishes on the wall clock and would break the virtual-clock determinism. A control without an action interface is skipped.

The piece-visibility check needs one adjustment. The intro and podium are now opaque, so a piece under them is probably hidden even when the board's record says it is visible. The check therefore expects a piece widget to be visible to the board only when the piece is visible and neither `introVisible()` nor `podiumVisible(0)` holds. Without this, the first seed that shows the intro would report a false mismatch.

Edge cases that matter here: the panel and Info can both be open, and then Info wins. An accessibility action on START may close the panel and start a game, which is legitimate and is not counted as acting on the board behind the panel, because that check only applies to keys. A computer player's own throws happen on time steps, not during these synchronous calls, so they don't inflate the counts.

The effect counting itself is the thing to test. A fuzz run with many seeds should find no misuse. Planting a fault, for instance letting a digit move a piece during Info or while a computer plays, should make `broken()` name the key or access action that caused it.